The USBTempForm throttle test waits on real wall-clock time, sleeping through most of the five-second update limit. That makes it slow and flaky on loaded machines. It also never checks the boundary exactly: whether an update is still blocked just before the limit and allowed right at it. The test should be fast and deterministic and should pin that edge.

Today oneUpdateEveryFiveSeconds shows 40 and sleeps with QTest::qWait for 1000 ms. It then checks that 41 is held back, sleeps for the rest of UpdateLimitMs plus a 100 ms margin, and checks that 41 gets through. The margin hides exactly where the throttle flips. The wait makes the suite spend real seconds, and timer jitter can still make it fail. The form's m_limit is a QTimer, so the test has no way to control time.

I am making the form's limit a ClockTimer and adding setClock so the test can inject a ManualClock. The test then advances time by exact amounts. At UpdateLimitMs minus 1 total, 41 must still be suppressed and 40 shown. One more millisecond must let 41 through. That pins the off-by-one edge on both sides. ProgressOverlay's idle timer and the link controller get the same setClock hook, and their tests move to the manual clock the same way.